When adapterctl is run with --json and its command line fails to parse or fails a usage check, it prints the message to stderr and exits 2. It writes no JSON document. Scripts that rely on --json then get nothing to parse. Every usage error under --json should still produce the document, with exit_status 2, meaning "usage error" and a non-empty error message.

Today parse_command_line gives back a ParsedCommandLine with no invocation and exit_status kUsageError. main then just returns that status, so nothing is emitted. This happens both when CLI11 throws and when finish rejects a combination such as IFACE with --all, or --rehearse with --no-rehearse. The refusal test still tolerates an unparseable stdout for these cases. I'll make it require a parsable document with exit_status 2, meaning "usage error" and a non-empty error string. Because the test is parameterised, this covers every refused command line.

To do that, ParsedCommandLine has to carry the message and whether --json was asked for. I'll have usage_error return a ParsedCommandLine directly, which also tidies the callers in finish. When CLI11 throws there is no trustworthy Invocation, so I'll scan argv for a literal "--json". Otherwise I'll copy inv.json. In main I'll build an empty Invocation with json set, turn the message into an Outcome with refusal, and clear its text because stderr already has it. Then I'll emit it. Help output has no usage_error, so it stays document-free.